Several test assertions put a GoogleTest expectation directly under a one-line `if` or `for` with no braces, as in the order-number check, the booked-orders loop and the database-heads loop. EXPECT_* macros expand to statements of their own, so an unbraced body is easy to misread or break. Some compilers also warn about an ambiguous else here. The wanted outcome is that every such guarded or looped expectation sits in an explicit braced block. Test behaviour should not change.

In the kiosk one-order tests, three places put an EXPECT_EQ as the bare body of a control statement. One is the `if (order.placed)` check of `saleDDH` against `PlacedOrderNumber(placed[k - 1])`. The others are the loop over `booked` that checks `told.count("00" + orderId)` with `localId` streamed in, and the loop over `heads` that checks `told.count(head.at("orderid"))`. GoogleTest builds EXPECT_* from an if/else construct so that the `<<` message can attach to it. Placed unbraced under an `if`, it can set off dangling-else warnings, and a reader can easily think a later statement belongs to the guard. I wrap each body in braces and leave the conditions, the values compared and the streamed messages alone, so what the tests check does not change.

A nearby helper, `ExpectNoPlacedClaim`, has the same pattern under an `if` on the photo.ini `bSuccess` value, and I brace it the same way. Other test files probably hold more such cases and still need a look. A lint rule that requires braces would stop the pattern coming back, but I don't add one here. No new test is needed. The existing tests should pass just as before, with the same number of placed orders, the same booked-to-told matching and the same count of heads.